Thai words that open with a consonant plus ร, such as หรดี, are romanized wrongly. The ร is not read as a syllable of its own before the next consonant. This already works for ท, ธ, ม, น and บ, as in ทรมาน, มรดก, ธรณี and นรชาติ. The same word-initial reading should also apply after ว, ห, ส, ฆ and ภ, so that these words come out with the correct pronunciation.

In the kRoRua branch, when ร has no dependent vowel after it, the code first adds "O:". It then checks whether the preceding consonant `first` is in a short list: ท, ธ, ม, น, บ, plus อ and ก for names via nameOra. If so, and if that consonant sits at a word boundary and a suitable consonant follows (not ร, not ว unless first is อ, not อ, not ง, and k + 2 < n_), the ร becomes its own syllable. Words like หรดี fail only because ห is missing from that list. The same gap covers words starting with ว, ส, ฆ and ภ that carry this orO-ra pattern.

The smallest fix is to widen the `ora` set with these five consonants and update the comment. I would not add a separate word list. The existing guards, the boundary check and the rules on the following consonant, still limit false hits. ส and ห are common starts, though, so I should confirm that words like สรรพ (ร followed by ร) and หรือ (ร followed by a dependent vowel) stay unaffected; the existing checks probably handle both. Tests should pin หรดี and one word for each newly added consonant, plus those negative cases.